When a run finishes, the "Resultado" preview window opens wherever OpenCV or the window manager decides. It can land on top of the main form and hide it, or partly off the available screen area. The same happens when a later run brings the preview back after the user has closed it. The preview should always open beside the main window, without overlapping it, and fully inside the screen's available area. That way the user can see both at once without having to drag windows around.

Today HighguiPreview's canvas callback calls cv::namedWindow with WINDOW_NORMAL and then shows the image. namedWindow does nothing while the window exists and recreates it if the user closed it. Nothing on the Qt side ever tells that window where to go or how big to be, so its placement is left to the backend. The main form has no say in it, and the shell does not know the image size at the moment the window appears.

I would rather not teach the engine about Qt geometry. I plan to give HighguiPreview a small hook, SetShowingHook, that is called with the image size just before each show. That is exactly the moment the window may be about to open or reopen. An app-side TPreviewPlacement holds the form and the window name, and uses the reported size to place the window beside the form, clamped to the screen. RunApplication then wires these together with preview.windowName(). A simpler alternative would be to move the window once after the first run, but it would miss the reopen after the user closes it, which is exactly the case I care about.

The test has to pin down both cases. It builds the same wiring, runs twice with distinct outputs, and closes the preview after each run. Before each close, it checks that the preview window is visible, that its frameGeometry does not intersect the form's, and that the screen's available geometry contains it. The earlier reopen test also has to reset form_ and destroy the OpenCV windows when it finishes, so that its window does not leak into the new test.